Several test files each set up the same fixture by hand: install one simulated card, reload the library, check that one device was accepted, clear the trace, and unload it afterwards. The copies already differ; one of them does not clear the trace. I want that setup defined once in the shared restart header, so every suite starts from the same state and can still vary the card where it needs to.

Today the header only declares the restart helpers. Each test file defines its own gtest fixture. PioTest and PioRepeatedTest install a card, call RestartLibrary, assert Dev.size() is 1, and clear the ksim trace. OneBoardTest in the threading tests does the same steps except that it never calls ksim::ClearTrace. PioRepeatedTest also needs different barBase values, so a single fixed card will not cover every suite. I'll put a base fixture in the header with a virtual TheCard() that defaults to Card(0x0C40). SetUp installs whatever card that returns. A subclass that needs other facts about the card overrides only that function instead of rewriting SetUp. I prefer this to a constructor parameter because gtest builds fixtures with a default constructor.

The header then needs gtest and machine.h, for ksim::CardDescription and ClearTrace. The three suites become a using alias, a TheCard override, and a subclass that keeps its mutex accessors. OneBoardTest will now start with an empty trace. Its tests probably don't depend on what the old trace held, but I still need to check that. ASSERT_EQ inside SetUp only ends SetUp, and gtest then skips the test body. TearDown still runs and unloads the library, which is what we want. There is no new behaviour to test here; the existing suites passing unchanged is enough to show the fixture works.